When the same project paints its tiles onto two different drawing sheets, the cached tile image made for one sheet can be reused for the other. Every other paint input can match while the sheet differs, so the wrong picture appears. The cache should be reused only for the sheet it was drawn for.

Today PaintTiles decides whether its cached layer is fresh from several inputs. These are the image size, the painter's world transform, the laid-tiles version, m_textureVersion, the pen, antialiasing and the Valid flag. The TDrawingSheet passed in is not among them. So a call with a different sheet, but the same size, transform and pen, keeps the old image. The rendering loop probably draws sheet-dependent content, so that image would be stale. The fix I want is to record which sheet produced the cache and compare it too. I store the sheet's address in the layer struct as an opaque const void* that starts at nullptr, so that header does not need the sheet type. I set it beside the other fields once the rebuild is done.

The catch is that a pointer only shows identity, not contents. A sheet that changes in place, or a new sheet at a freed address, would still look fresh. That is acceptable if sheet changes already bump one of the versions, which I should check. A test should paint one project to two sheets alternately and confirm that each paint shows its own sheet.